The Taylor-series panel on page 2 of the calculator sits in a band at the very top of the page. It should sit at the foot of page 2, so the top of the page is left for other content and the panel reads as a trailing section. Its layout should stay otherwise the same.

Right now `build_taylor` creates "region_taylor" on `p_2` with its top at 120 twips. The child controls are placed from the anonymous-namespace constants, where `kTop` is 180, which is 60 below the region top. The labels and boxes take their row positions from `kTop` and `kRow`. Because every child is offset from `kTop`, moving the whole panel means changing only two values: the region's top and `kTop`. I set the region top to 2640 and `kTop` to 2700, which keeps the same 60-twip inset. The height of 1740, the left edge of 1080, the width of 7560 and all the horizontal constants stay as they are, and the comment on the constants changes from "top" to "foot".

Some other things still need a look. Whatever else lives on `p_2` has to be moved clear of the new band, probably in another build function. The page or its scroll extent must also reach at least 2640 + 1740 = 4380 twips. A test should check that the region's top is 2640 and that the first label sits 45 twips below `kTop`, so that the children stay aligned with the moved region.